The firmware start-up test fixture does not lay out the GPIO lines that the simulated board exports. Each test only gets the pins it happens to stage itself, which is how the utility-mode test ends up with gpio5. The fixture should give every test the same fourteen exported lines, each idle, so start-up runs against a realistic sysfs. Individual tests should then only need to override the pin they care about.

Right now the FirmwareStart fixture's setup writes only a few placeholder directories (APP, media/card, sim). The only test that touches GPIO is InitPinChoosesUtilityMode. It creates gpio5's value, direction and active_low files as empty strings, then sets value to "1". Every other test runs against a tree with no gpio directories at all. That is not what the simulated board leaves behind, and the firmware may take odd paths when those files are missing. I want the fixture to export all fourteen lines (27, 26, 28, 30, 7, 5, 80, 29, 4, 25, 6, 92, 77, 0), each with value "0", direction "in" and active_low "0".

The alternative the existing test suggests is staging per test, which repeats boilerplate and leaves the default environment unrealistic. With the baseline in the fixture, the utility-mode test shrinks to a single overwrite of gpio5/value with "1". Its direction and active_low now come from the fixture as "in" and "0" rather than empty. Other tests now see the pins. Any test that assumed no GPIO tree existed probably needs a check, and I'd want to confirm that the remaining tests still start in normal mode with all lines low.